When the audio device stops and later comes back, voices still playing do not pick up cleanly. Every playing voice is sent back through a full seek to its heard frame, so its ring is thrown away and decoded again, and the result can be a gap, a replayed stretch or a jump in the reported position. Pausing or stopping during an outage can resume from stale ring frames behind where the sound was heard. Sounds should carry on, in time, from wherever the wall clock has them. Positions must never step backwards, and sounds started while the device is away should join in correctly once it returns.

Today `MixInto` mixes from `ReadCursor` and records a span at `deviceFrame`, which does not relate to the time that passed while the device was away. `FreeLocked` only asks `LostAt`. While lost, `OutAtLocked` extrapolates from the last span, so the reported position runs on. Once the device is back, `Rejoin` just calls `Seek(HeardFrame())` for any playing voice. That resets the ring, resets `HeldFrame` to the seek target and decodes from scratch, even when the ring already holds the frames that are due.

The output side now keeps output frames counting across outages. `Callback` hands back the output frame of the buffer, or -1 while away, and the clock exposes an outage count. That gives every voice a shared timeline, so I can line each one up inside the callback. A voice that is `Free`, or whose `SeenOutages` differs from the current count, calls `LineUpLocked`. It takes the point where the voice stood when the device stopped, from `FreeFromLocked`, and computes the target out frame from the device frames elapsed since then. It advances `ReadCursor` as far as `written` allows. If the ring starts later than the target, the buffer begins with a silent lead of `late` frames. The outage itself is recorded as one span from `fromDevice` to the start, so the position curve has no step. I pull `FreeFromLocked` out of `OutAtLocked` so both paths agree on that origin.

Seeking on every return, as now, is the obvious alternative, but it is exactly what causes the gap. I keep it only for the case where the ring cannot cover the heard position plus `RejoinLeadFrames`. Even then I seek with a rejoin flag: the voice stays free and lines up in the callback. The seek passes the heard frame as `HeldFrame` so the reported position does not fall back. That is why `Seek` splits into `SeekTo(fileFrame, floorFrame, rejoin)`.

The edge cases need care. If the target lies beyond what is decoded and the feed is done with the ring empty, the voice has ended during the outage. It must drain at the device frame where its last frame would have played, clamped at zero. If the target lies beyond the ring otherwise, or the lead fills the whole buffer, it stays silent this callback. Either way `ReleaseLocked` still has to run so the feeder can move on. A voice started while the device is away marks itself `Free` in `RestartLocked`. `Hold` has a case of its own: if the voice ran on past `ReadCursor`, pause or stop should keep the heard position. It moves `ReadCursor` if the ring holds that frame, or else moves the decoder with `SeekTo` after the audio lock is dropped, because `SeekTo` takes the feed lock. `Detach` passes `keepRing` false, since it never resumes from the ring.

`AddSpan` now needs the out frame passed explicitly, because the outage span does not start at `ReadCursor`. `FreeLocked` has to count a voice as free while it is `Free` or has not yet seen the latest outage, so the position keeps extrapolating until it lines up. The other `LostAt` callers probably need a look against the renamed `AwayAt`.

Tests should pin down several cases. A short outage with the ring still covering the heard position must produce no seek and a monotonic position, with sound resuming at the extrapolated frame. A long outage must seek and then align, starting with a silent lead. A sound must drain during an outage at the right device frame. Pausing mid-outage and then resuming must continue from the heard frame. A sound played while away must start in place once the device returns.